Three problems in the accounting-entry window. When I open an existing entry to modify it, the description field does not reliably show that entry's own description. Text left over from the entry opened before can remain in the field. While adding or editing, the field checks stop me from reaching the Cancel button. Closing the window mid-edit drops the unsaved entry without asking. I want the entry's own description shown, Cancel always reachable, and a yes/no question before leaving an unsaved entry. Saving must still refuse an empty description.

In `modify()` I fill the date, call `m_dbcombo1->setCode` with the concept code and set the amount and type. I never set `m_text3` directly. I rely on choosing the code to propose the concept's description. That proposal probably only happens when the code actually changes, so reopening an entry can leave stale text in `m_text3`. Even when it fires, it shows the concept's current description, not the one saved with the entry. The fix is to set `m_text3` from column 3 of the grid row right after `setCode`. Choosing a different concept afterwards still proposes that concept's text. I'll rewrite the comment so it describes this order.

For Cancel, I'll register `m_cancela` with `m_checks->exits`. Focus moving to Cancel then no longer runs the pending field checks, assuming `exits` works as its name suggests. The cost is that the description's own check can be skipped. So `save()` needs its own guard: after the amount check, if `m_text3` is empty, it puts focus there and returns without saving. The date and amount paths stay as they are.

For closing, I'll add `mayLeave()`. In `Mode::Browsing` it returns true without asking. Otherwise it asks through `m_env.messages` with Yes/No buttons. Any answer other than Yes keeps the window open. Yes calls `browse()` and lets it close. I still need to confirm the base class calls this hook. Tests should cover these cases:
- Opening two entries with the same concept code but different descriptions shows each one's own text.
- Saving with an empty description refocuses `m_text3` and stores nothing.
- Closing while browsing passes silently.
- Closing while editing asks first, and answering No keeps the edit.